On the charts, a curve's name is sometimes easier to read as a neighbouring curve's. Where several curves meet near where they end, as the inlet sizes' cost curves do at high flow, a name set beside its own curve's end can sit closer to another curve. Each name should read unambiguously as its own curve's, even if that means setting it further along the curve or leaving it out. Dashed stretches also close up into solid lines at some pen widths and on short stretches. Every dash and every gap should stay visible.

Today placeLabels scores each candidate box by its distance from the anchor. A box left of the anchor gets a small penalty, since names read best after the curve's end. A box crossed by any curve gets a heavy penalty of h * 100, tested segment by segment with Liang-Barsky clipping. Apart from that penalty, the scorer never asks which curve a box is nearest. When curves bunch up, the cheapest free box beside an anchor can lie closer to a different curve, and nothing in the scene says which curve a name belongs to.

I give LabelRequest an owner and LabelScene an owners list parallel to curves. A curve that bears no name, like the duty point's flow, gets -1, and a missing entry counts the same. Then a box counts as its own curve's only if some curve of that owner is nearer than every other curve by at least half the scene's gap. Both distanceTo (box to polyline, 0 when the line crosses the box, infinite for an empty one) and nearestToOwnCurve go in the header, because the drawing code and the tests want the same check. I make this a hard condition rather than another cost term. A penalty could still pick a misleading box when it is the only free one. A misread name is worse than a missing one, so the name is left out instead.

To keep names from dropping out too often, the search also tries places beside the owner's curve further along, not only around the anchor. Edge cases: a name with owner -1, or whose curve was not drawn, passes trivially. Non-finite sizes must still yield an unplaced label. On the drawing side, ChartNames needs owners, and ChartRecord should record name owners, curves and curve owners so tests can check the rule on real charts. I also add a shared dashedPen helper so every dashed stretch uses the core pattern.

The dash rule changes too. Short stretches currently allow gaps of only a pixel and a half, which antialiasing fills on thick pens. No dash or gap should be shorter than the pen width or two pixels, and the pattern should still begin with a gap.

Tests should cover three curves crowding at their ends plus an ownerless vertical line: every name placed, and each nearest its own curve. They should also sweep pen widths and stretch lengths, checking both dash and gap against max(pen, 2), offset equal to dash, and at least three repeats on a long stretch.